Toggle Case misbehaves on mixed-case selections. "mIxEd" goes to lower case, which makes it feel random. Wanted: all lower case becomes Capitalised Words, all upper case becomes lower case, and anything else (capitalised or mixed) becomes UPPER. An apostrophe inside a word must not start a new word, so "it's 42" becomes "It's 42". Toggle Case should also act on the editor's selection.

The view-option menu commands (word wrap, clickable URLs, hidden characters, the two code-collapse modes, minimap) should flip their setting, show a matching check mark and refresh open editors. The two code-collapse modes must never be on at the same time.

Today NextCaseForm builds a capitalised form of the lower-cased text, where a word starts after any character that is not a letter, digit or apostrophe. It then walks a chain of comparisons: lower goes to capitalised if that differs, capitalised goes to upper if that differs, upper goes to lower, and everything else falls through to lower. That final fallback is the problem. Mixed input such as "mIxEd" drops to lower case, and the cycle the header comment promises only holds for text that already sits on one of the three forms.

I want to reorder the checks so each input has exactly one obvious next form. If the text equals its upper form, return lower. If it differs from its lower form, it is capitalised or mixed, so return upper. Only all-lower text reaches the capitalisation loop, so the loop runs only when it is needed. Text with no letters, like "42", equals its upper form and comes back unchanged, just as it did before. The header comment needs rewording to match.

The view options are six boolean settings, probably declared in constants.h, which is why the include is needed. I will keep a single static map from action name to a pointer to its setting, so lookup, toggling and registration all share one table instead of six near-identical handlers. Refreshing editors depends on the document manager and the editor widget, so the toggle takes an Apply callback with the action name and the application layer decides what to do. Word wrap needs special per-editor handling there, and everything else can do a plain refresh. For mutual exclusion, turning one collapse mode on first toggles the other off through the same path, so its check mark and Apply stay consistent too. That recursion cannot loop, because the inner call is turning a setting off and never looks at the partner. Unknown names get a null pointer and are ignored. The registered lambdas capture the action collection by reference, so it has to outlive them, which it probably does. Toggle Case also needs binding to the active editor's selection.

Tests should pin "mIxEd" to "MIXED" and "it's 42" to "It's 42", alongside the existing lower, capitalised, upper cycle. For the view options, running word wrap from off should set it, check the action and call Apply once with its name. A run through on, switch mode, back, off for the two collapse modes should check both settings and both check marks at each step. The test must restore the globals afterwards.